When a project's run ends and the machine's settings are put back on a disk that is full, the restore cannot write the host's stores. Today the power plan's display effect then loses its record for good. Nothing says which settings are still not back, and nothing later knows there is a restore still to finish. A restore that cannot finish should fail, keep what was saved, and name what is not back. It should also be marked for a later attempt, so that the machine's own settings are never silently lost. A later restore with room should put everything back and clear the mark.

Today SystemConfigApp::Restore runs RestoreItems over the enabled items in reverse and then ends the power plan's effect unconditionally. If any item failed, it keeps the saved state in sysconfig_state and returns true, trusting that "the next restore" will finish the job. That works only while the run's own error clean-up is still going to call it. Once the run has ended, nothing records that a restore is outstanding or for which project. The caller also cannot tell the person which settings are still changed, because RestoreItems only logs the failing descriptions.

The display side is worse. PowerPlanEffect::End ignores the results of ScreenSaver::SetTimeout, SetDpms and Backlight::Write, and unlinks its record regardless. On a full disk the screen saver file cannot be written, yet the record of the original values disappears, so nothing can ever put them back. End therefore has to combine those results and leave the record in place when any of them fails. Restore can then treat a record that is still there (PowerPlanEffect::Recorded) as one more failure. I'd rather key off the record's existence than thread a return value through End, because the record is the durable fact a later restore depends on.

For the mark I want the existing sysconfig_state table, not a new one. It already survives across processes and is what Restore clears on success. A row with item id 0, which no real item uses, and a key such as restore_project holding the project id fits with no schema change. ClearSavedState then drops the mark together with the saved state, which is what I want after a successful restore. Restore also gains a NotRestored list. It is cleared at the top of RestoreItems, filled with each failing item's description, and given "the display and sleep settings" when the plan's record remains. Something like MachinePutBack can then pick up the pending project at program start and tell the person what is still not back.

There are edge cases. Only the display settings may fail and no item at all, when a project has no PowerScheme item but the machine's own screen saver time-out needs a file. In that case sysconfig_state may hold nothing but the mark, so the count of saved rows is not a reliable signal there. A time-out of 0 is the X server's default and needs no file, which is why the scheme case can still fail on the scheme store alone. Marking must not itself abort the failure path if the database write fails; that only gets logged.

The test should run where the store really fills. testsupport::InSmallFileSystem mounts a small file system over HostPaths::StoreDir in a child process. There the test applies the configuration, fills the disk with FillWithAFile (expecting ENOSPC), and restores. That restore must fail, mark project 7 pending, and name exactly one not-restored thing: the item's description in the scheme case, the display settings in the other. In the scheme case it must keep the saved state; the plan's record must stay only when the display settings could not be written. After the filler is removed, a second restore must succeed with an empty list and no mark. It must also bring back the active scheme and the screen saver time-out, and the plan's record must be gone.

Both cases run in one test body, with the tables cleared between them and the database closed around the child. The test skips cleanly when the small file system cannot be mounted. The child returns a string of everything that went wrong, so one expectation reports every broken check at once.